When saving the transfer parameters in the entity form fails, the error message only says the parameters could not be saved and gives the ini file path. The user cannot tell why the write failed. The message should also state the actual reason, so the problem can be fixed without guessing.

Today btnOKClick calls m_param.writeTransfer(t). When that returns false, it shows "Não Foi Possível Salvar os Parâmetros!" with the ini path and then stops. writeTransfer returns only a bool, so any cause the ini writer knows about is lost before it reaches the form. MiraxParam is gaining an optional QString* error on setValue, writeHeader and writeTransfer, passed down to writeString. It still tries every key so that a partial save keeps as much as it can, and it reports the first failure. On the form side I only need a local QString, its address passed to writeTransfer, and the reason appended after the path, separated by "\r\r" to match the existing line breaks.

The path stays in the message because the reason text may not name the file. If writeTransfer fails but leaves the reason empty, the message simply ends after the separator. That is acceptable, but I should check that writeString always fills in a reason when it fails. A test should force a write failure, for example with a read-only ini, and check that the error text contains both the path and a non-empty reason. It should also check that no "Salvo Com Sucesso" message follows.